The file writer and reader tests include <fcntl.h> and check O_DIRECT and O_DSYNC directly. These macros do not exist on Windows, so the tests fail to build there. The tests need to compile on every platform and still check the open flags where the system can list them.

The writer test's BlockSizesAndModes case and the overlapped reader test each include <fcntl.h>. They mask the result of OpenFlagsOf with O_DIRECT and O_DSYNC. OpenFlagsOf already handles systems without a flag listing, and its comment names Windows. But the tests themselves still refer to POSIX macros, so they never get far enough to use that handling. Wrapping each check in a platform #ifdef would work, but it would scatter conditionals across every test that looks at flags.

I'd rather have the helper that already owns the platform question also own the flag values. I'll declare two constants, kOpenUnbuffered and kOpenWriteThrough, next to OpenFlagsOf, and define them in its source file. Their definitions still need to be written. They are O_DIRECT and O_DSYNC on POSIX and 0 where there is no listing. Both tests then drop <fcntl.h> and mask with the constants, and the expectations stay as they are.

One edge needs care. If a constant were 0, the EXPECT_EQ checks would always see "not set", and the reader test's EXPECT_NE would always fail. So the Windows path must never reach these checks. I still need to confirm that it doesn't: OpenFlagsOf returning -1 there would trip the ASSERT_NE first, so the guards around the checks need a look.